Comparing two whole data sources table by table is only possible through the command-line diff. The walk (matching tables by name, applying table filters and per-table ignored fields, counting changes and deciding each table's status) lives inside that command and is tangled with its text, JSON and CSV output. Another part of the program needs to run the same comparison. It should get exactly the same per-table outcomes, header wording and report text as the command line, without a second copy of the logic. The command's output and exit codes must not change.

Today runDiffSources does everything itself. It opens both sources with DataSource::open and reads their table names, turning a FoxProError into a "diff" failure. It filters names with a local case-insensitive listed helper against --tables and --exclude. It walks source #1's tables and finds each one's partner in source #2, marking unmatched ones only_in_source1. It narrows --ignore TABLE.FIELD entries to the current table and calls compare::Compare with a CollectingDialogs. It then derives the key source from the pairing note, counts changed, added and deleted differences, and counts missing fields once per distinct field. Tables found only in source #2 come last. Status is a bare string, and the header and report text are built by local helpers.

None of this can be reused because it is wired into the output code. The emitHeader lambda appends to the report and writes to the stream in one step. The differs and failed flags are plain locals. Nothing outside this command can run a source comparison or see its per-table outcomes.

I want to move the walk into the compare layer. It will take a request holding both sources, the code page, the locale, the pairing, the options and the only and excluded name lists. It will report each table to a callback as soon as that table is done, passing the table's outcome and, for compared tables, the CompareResult. I considered returning every table's result at the end. That would keep all the difference lists in memory and delay output until the whole run finished. A per-table callback keeps the streaming the command has now, and the CLI keeps only its own formatting. The status becomes an enum, and a word function gives the exact strings the JSON already uses. The header line, pairedBy and the report lines move alongside it, so every caller writes identical text. The shared walk uses a silent dialogs object, so one failing table cannot stop a long run with a message box. It also has a way to stop mid-run, which an interactive caller probably wants.

Several edge cases have to stay intact. Opening a source can still throw FoxProError, so I wrap the call and keep failure("diff", ...) as the result. Tables that are not compared get no differences, so the result pointer is null there and the callback returns early. Warnings are only raised for completed tables, as before. With --summary, the header is still written for text and CSV but the per-difference lines are skipped. The report string must still get the header plus every difference line with CRLF endings; that has to be checked in the appended report function. The exit code comes from the run: 2 if any table failed, 1 if any differed or was present on one side only, otherwise 0. I need to confirm that anyDifferent counts the one-sided tables the way the differs flag did.

The includes change to match. The CLI no longer needs ascii_case.h or data_source.h, since only the new module uses those now. The old TableOutcome, headerLine, pairedBy and listed helpers all go away.

Tests should pin the JSON status words and the exact header lines, including the "paired by" phrase. They should check that missing fields are counted once per field under position pairing and that TABLE.FIELD ignores apply only to the matching table. Name matching and filtering should be case-insensitive, and tables only in source #2 should be listed after source #1's tables. Finally, they should cover all three exit codes and the error message when a source cannot be opened.